When a couple (婚配) is computed and one of the two births cannot be worked out, the error message does not say whose birth data is wrong. The screen is left showing the progress text "婚配运算中..............", and a couple that failed can still become the couple on screen. Examples are 甲命 born on 30 February, or 乙命 in a 1982 leap 11th month, which does not exist. The message should name the faulty person with "甲命：" or "乙命：". The last good report should stay on screen, and a failed couple should never become the current case.

The window's current tests describe what it does today. On a failed computation it shows a single message whose text is exactly the engine's errorText, with caption "错误" and an error icon. The view is left as "婚配运算中..............". In the 1982 leap-month case, the couple on screen afterwards holds both persons, including 张三 as 甲命 and 乙命's place. So the window probably writes the progress text into the view and takes the entered couple as the current case before it knows both births compute. A failure then leaves a half-updated screen and a case that was never computed. The bare errorText also gives no hint which of the two people caused it.

I want the window to compute both persons first and commit only when both succeed. It should write the report and adopt the entered couple as the current case only at that point. I prefer this to clearing or restoring the view after a failure, because committing at the end keeps the earlier report and the earlier current case exactly as they were. The message gets a "甲命：" or "乙命：" prefix in front of the engine's errorText. The engine's own errorText should stay unprefixed and non-empty, so I need to check where the label is added. The caption, the icon, ChartReady being false and BtnPai staying enabled all remain as they are.

The tests should pin down several things. After a first successful couple, a bad 甲命 date leaves the view's plain text equal to the earlier report. Exactly one message is shown, equal to "甲命：" plus errorText. For a 乙命 leap month that does not exist, the single message starts with "乙命：", and the current case keeps an empty 甲 name instead of taking on the entered couple.